Two test fixtures, the first-night/check tests and the explain tests, each carry their own copy of the same helper. It dumps every table's rows as sorted text, so a test can assert that a command changed nothing in the database. The copies are nearly identical: both pick the table list by backend and sort each table's rows. They are already drifting in small ways. I want one shared way to take that snapshot, reachable from the run tree every test already has, so that new "changes nothing" tests get it for free and every test compares the same thing.

Right now `FirstNight` and `Explain` each define a protected `Tables()`. It lists the user tables and takes every row of each one. Each row's values are joined with a trailing `|`, the lines are sorted, and the tables are concatenated under a header of the form "== name (count)". The table list comes from information_schema.tables on Postgres, excluding pg_catalog and information_schema, and from sqlite_master otherwise. The two bodies differ only cosmetically: `Explain` goes through a named `SqlRows` local, while `FirstNight` iterates `tree_.Rows(...)` directly. Both return the same text. The duplication exists because each fixture grew its own, and any further test of the same kind would make a third copy.

The obvious place for a single version is `RunTree`, the object behind `tree_`. Everything the helper uses is already there: `Rows(sql)` and the backend flag `pg_`, which `IsPg()` exposes to the fixtures. Putting it in `NzaRunTest` would also work for these two fixtures. But the snapshot is a property of the tree's database, not of the NZA test setup, and on `RunTree` it is usable by any test that holds a tree. I'm calling it `Contents()`, since `Tables()` on a tree would read as a list of table names rather than their data.

The body moves as is, reading `pg_` directly instead of `IsPg()` and calling the member `Rows`. It needs `std::sort`, so the header gets `<algorithm>`. Today it probably compiles only because something else pulls that header in transitively, and a shared test header shouldn't rely on that. The comment now says the snapshot is what must be the same before and after a command that changes nothing, which covers both check/verify and explain.

Every call site then switches from `Tables()` to `tree_.Contents()`. In the first-night file those are the before/after comparisons around `Verify`. They also sit around the hand-edited `changed` state, in the missing-right test on Postgres, and in the run-lock test both after `check` and after the lock is released. In the explain file they are the before/after around each explain run, including the failing one with "no work row of". Both fixtures then drop their private helper. The surrounding assertions stay as they are: the raw-file byte comparisons for SQLite outside ODBC, the log counts and `Watched()`.

There are a few edge cases. Behaviour must not change, so the output format stays exactly the same: header text, row counts, the trailing `|`, and sort order. Tests compare only values taken within one run, so even the format would matter only for readability of failure messages, but keeping it identical costs nothing. On Postgres the table names include the schema prefix, and "select * from schema.table" still works. Under ODBC the `pg_` flag decides the listing query the same way `IsPg()` did for the fixtures. I expect they agree, but it's worth a glance at how `IsPg()` is defined. Rows are sorted because tables without keys have no stable order, so the snapshot has to stay order-free.

No new test is needed. The existing tests are the check: the "changes nothing" assertions in first-night verify/check and explain must keep passing on every backend. Verify must still fail with exit 1 after the hand edits, while `Contents()` stays equal to the `changed` snapshot. If anything went wrong in the move, such as a different table list or dropped rows, those equalities would either break or become vacuous. So I'll make sure the snapshot still contains the Kzt590Nza rows by watching a failing diff once locally.